The desktop test suites each carry their own copies of the same small routines. Each has its own check for missing tools: a PATH walk in the session setup and a `command -v` loop in the Wayland session. Each has its own way to set a port's hot key through Preferences and its own way to quit the program and expect status 0. These copies already drift: the hot key helper is hard-wired to PC 3. The suites should share one version of each, usable with any port, so fixes land once.

Today the shared header offers AnswerBecomes, which sends a command and waits for a line with a prefix inside an Eventually loop, plus SwitchShows on top of it. Everything else is repeated in the callers. DesktopSession walks PATH itself through an OnPath helper. WaylandSession shells out `command -v` for sway, grim and the rest, then writes the "is not installed (scripts/install-deps.sh installs it)" message. The modern-desktop tests have a local QuitsCleanly bound to their own kPatience. DesktopTest's TearDown spells out quit and Wait, and its SetPortThreeKey hard-codes `HOTG:4`. The KDE test repeats the same sequence with `HOTG:3` to set PC 2's key. The "+1" between the port number and the HOTG control name is the part easy to get wrong at each copy.

I am declaring MissingTool, Ask, SetHotKey and QuitsCleanly here, the last three taking their timeout explicitly, because the suites disagree on patience. MissingTool returns the message, or "" when every tool is present, so WaylandSession can assign it straight to why_. It takes the `command -v` route rather than OnPath, so both sessions judge tools the same way. Ask factors the send-and-wait step out of AnswerBecomes; a missing answer becomes "", which the `find(wanted)` check reads as not yet. SetHotKey takes the port and adds one itself, and it returns bool so callers can still ASSERT. QuitsCleanly uses EXPECT_EQ, so the implementation file now needs gtest. I should probably check that callers' own kPatience wrappers do not clash with the shared names. The existing hot key tests for ports 2 and 3 should behave exactly as before.